When a take swap fails after FinalizeTake has left the timeline item playing a clip other than the variant, the code swaps the previous clip back in. That restore uses the source start and end frames the item has at that moment, so the previous clip comes back trimmed to whatever range the wrong clip ended up with. The restored item should play the previous clip over the same source range it had before the swap began. Otherwise a failed swap quietly changes the edit.

Right now `swap_take_undoing` always reads `GetSourceStartFrame` and `GetSourceEndFrame` from the timeline item it is handed. On the first call that is correct, because the item still has its original range. When verification fails and `restore` is set, the function calls itself on `swapped` to put `previous_clip` back. By then FinalizeTake may have changed the item to another clip with a different range, for example frames 5 to 9 of A001. The recursive call reads that range and rebuilds the previous clip with it.

The outer call has already captured `source_start` and `source_end` before it touches anything. So the fix is to pass that pair into the swap back and use it in place of re-reading. I'll add an optional parameter, a small `SourceRange` struct with start and end, defaulting to none. Every normal call stays as it is, and only the restore passes the saved range. I considered re-reading the range from `previous_clip`, but a media pool item has no notion of the item's trim. Storing the range on the item beforehand would just duplicate values the outer frame already holds. The record start is still read fresh from `GetStart`, since the position on the timeline is not meant to change. The error checks after each read stay in place and simply pass when a range is given.

The test should extend the case where the wrong clip is finalised: the fake FinalizeTake hook sets the source range to 5 and 9. The test should then check that the restored item's range matches what each case expects, "(0, 24)" by default.